After double-clicking a table in the tree, the table page opens but keyboard focus stays in the tree. Pressing F5 there then does nothing, and the user has to click into the page before the refresh key works. F5 should refresh the page on show even when focus is in the tree, and focus should stay in the tree. This applies whether the table's data tab, its columns tab, or another main tab is showing.

Today the refresh command is a QAction that lives inside the page's frame. Its shortcut only fires while focus is inside that page, so a key pressed in the tree goes nowhere. A key that no widget takes climbs to the main window, so I can override keyPressEvent on TMainForm. For F5, I find the matching command of the current pgMain page and trigger it through Guard so errors are handled as elsewhere. I accept the event only when a command is found, and otherwise I hand the key on to QMainWindow.

Finding the command needs care. Pages nested in tabs keep their actions enabled while another tab is showing, so matching on shortcut and isEnabled alone could pick a hidden tab's command. I therefore require that one of the action's associated widgets is visible. I also return nothing when the current widget is not a TPageItem or has no Frame, which covers the SQL editor page. ActivePageCommand goes in the header as a public helper.

The test opens a table and checks that focus stays in the tree. It changes the file each round and presses F5 in the tree. With the columns tab or the editor page showing, the data must not reload. When the data tab is showing again, the data must show the new value, and focus must stay in the tree throughout.